Every transition-effect test file (water, dissolve, strudel, composed effects and others) keeps its own copy of the same direct / show-layer / hide-layer mode list, the same code to open a screen and start an effect in that mode, and the same loop that reads the whole screen back. The shared effect context has also regrouped its driver options, and effects may now run without a single step routine. The water tests should compile against these changes, use the shared fixture's common mode handling, and still cover every type in all three modes with the same test names.

Today the water tests define a local Mode enum with kDirect, kShowLayer and kHideLayer, plus a kModes array. Start opens a screen of kScreenW by kScreenH, with layers when the mode is not direct. It then calls ViaLayer with parameter -1 and a hide flag, or Direct. In direct mode it also swaps the context's oldImage for a seeded pattern and draws it, so the frames mix two patterns. Screen refreshes the whole display in layer modes, then collects every pixel row by row. The dissolve, strudel and composed-effects tests repeat nearly the same code, and that is the real problem.

I am moving this into the shared FxTest fixture: an FxMode enum, a kFxModes array, a StartMode helper that opens the screen and starts the effect directly or through a layer, and a base Screen that reads the display back. The water Start becomes a StartMode call with the screen size, type, area and speed. Only the direct-mode oldImage swap stays local, since that is specific to water. The water Screen keeps its RefreshArea call for layer modes and then returns FxTest::Screen(). StartMode probably defaults the parameter to -1 and the mask to none, since the composed tests pass those explicitly and water relied on -1 before. I still need to check that it does, and that the base Screen covers the screen size that StartMode opened. I could leave each file with its own enum and only rename things, but then the next effect test copies the block again.

kModeNames is indexed by the mode value in test-name generators and SCOPED_TRACE. So FxMode has to keep the order Direct, ShowLayer, HideLayer starting at zero, or names and traces shift silently. The two tests that loop over only the layer modes, LayerAlphaFollowsTheLevel and MaskedLayerEndsThroughItsMask, keep their brace lists but now need FxMode as the element type. MaskedLayerEndsThroughItsMask still opens its own screen with layers, which is fine.

The end tests assert that context.step is non-null after starting. With the effect code now allowed to run through a routines table, a null step is no longer an error. The assertion becomes "step or routines is set", in the same form as in the other effect tests, so it still catches an effect that failed to start.

The driver tests build a qzEffectContext template by hand. The undo level, the background-picture position and the realtime-layers switch now live in an options member of the context, and forceRealtimeLayers is now options.realtimeLayers. Template and LayerShownHiddenAndRemovedByEveryType must write through that member. The values stay the same: undo level 1, both bgpic coordinates 99999, and the force flag from the loop.

The tests' expectations do not change. They pin down that each type still ends on the picture (on the background when hiding) in its listed frame count in all three modes, that rendering step k from scratch matches k frames, and that the opacity table rises and falls linearly. Identical parameterised test names confirm the mode order survived the move. The direct-mode oldImage swap staying after StartMode keeps the centre-mixing test meaningful.